The element-type dispatch macros repeat the same ten numeric cases in two places. VEXA_DISPATCH_NUMERIC and VEXA_DISPATCH_ALL each list float, double, the signed and unsigned integer widths one by one. When someone adds or renames a numeric type, both lists have to be edited by hand, and it is easy for them to drift apart. I want a single place that defines the numeric set, used by both macros. The behaviour must stay exactly the same, and the comment on VEXA_DISPATCH_ALL should say correctly which extra types it covers.

Today VEXA_DISPATCH_NUMERIC expands to a switch on the dtype with ten VEXA_CASE entries: Float, Double, Int64, Int32, Int16, Int8, UInt64, UInt32, UInt16 and UInt8. The default branch throws ExecError with "unsupported element type " followed by dtypeName(type). VEXA_DISPATCH_ALL repeats those same ten cases and adds Bool mapped to uint8_t and Float16 mapped to uint16_t, with the same default. Its comment only mentions bool, although Float16 is in the list too and is carried as its raw bits.

The need is duplication. The numeric list is written out twice, so any new numeric dtype has to be added in two places. Forgetting one would make the data-movement kernels and the arithmetic kernels disagree on what they support. Nothing is broken right now, but keeping the two lists in step depends on people remembering to do it.

My plan is to pull the ten cases into their own variadic macro that takes __VA_ARGS__ and emits only the VEXA_CASE lines, with no switch and no default. Both dispatch macros keep their own switch and default. VEXA_DISPATCH_ALL then appends the Bool and Float16 cases after the shared block. I could have built VEXA_DISPATCH_ALL on top of VEXA_DISPATCH_NUMERIC, for example by catching its throw or nesting switches. That doesn't work cleanly, because the numeric macro ends in a default that throws, so the case list itself has to be the shared unit. Keeping the switch and default in each dispatcher also leaves room for another set later, such as a float-only set, that reuses the same list. The order of the cases stays the same, so the generated switch is identical to the current one.

There are a few macro edge cases. __VA_ARGS__ has to pass through unchanged, because the kernel bodies often contain commas, and a variadic forward keeps them intact. Every continuation line needs its trailing backslash, and the last VEXA_CASE line of the new macro must not have one. Otherwise the next definition would be pulled into it. VEXA_CASE itself stays as it is. No caller should need to change, since both public macro names and signatures are unchanged, but I'll probably grep for any code that uses these macros in an unusual way. I'll also update the VEXA_DISPATCH_ALL comment so it says float16 is handled as its bits.

For tests, the existing kernel tests should cover this. It's still worth checking that every numeric dtype reaches a numeric kernel, and that Bool and Float16 reach a data-movement kernel such as a copy or reshape. Numeric-only dispatch should still reject Bool and Float16 with the same "unsupported element type" message. A build will reject any duplicate case labels.